Status panel 0 redraws its text and tooltip on every log line. A query logs a line each cycle, so the panel gets repainted far more often than anyone can read it. It should show a line at once and, when more lines arrive in quick succession, draw only the latest one shortly after. The log itself should still take every line immediately.

Today LogPanel::setLine stores the line, sets the tooltip and calls fit(), which elides the text and calls setText. So every writeLogLine costs a tooltip change and a relayout. A query that logs each cycle turns that into a flood of repaints of text nobody can follow. I want a leading-edge throttle. If no period is running, the line is drawn at once and a single-shot 40 ms QTimer starts. Lines that arrive while it runs only update line_ and set a held_ flag. When the timer fires and something is held, I draw the latest line and restart the timer, so a steady stream is drawn once per period and a lone line shows with no delay. line_ always holds the newest text, so line() stays accurate for the log.

The tooltip set and the fit() call move into a draw() that also clears held_. Clearing the status, through RefreshStatus, probably goes through setLine too, so an empty line may also be deferred. The existing test must therefore wait with QTest::qWaitFor instead of checking right after processEvents. A new test writes 100 lines and asserts the following:
- statusText already ends with the last line.
- At most one ToolTipChange fires during the burst.
- After waiting, the tooltip ends with " line 99".
- At most two draws happen in total.